When two listed devices answer from the same IP address, a command sent straight to that IP may reach the wrong device, so a Modify can change settings on a device the user never picked. A device whose IP is shared with another listed device should always be reached by broadcast, even when it sits on the adapter's own subnet. A device with no known adapter should still get unicast, as long as its IP is not shared.

Today sendPathFor takes an interface index, the adapter's addresses and the device IP. It returns Unicast when the index is 0 or the device is on one of the adapter's subnets, and BroadcastOnInterface otherwise. It has no idea whether another listed device reports the same IP, so a shared address with index 0 or on the adapter's subnet still goes unicast. I want it to take the whole DeviceTarget, which carries ip, interfaceIndex and ipShared, and return Broadcast first whenever ipShared is set. That check must come before the index-0 test, because a shared IP is ambiguous whether or not we know the adapter. The off-subnet case also returns Broadcast, so I merge the two broadcast outcomes into one value and compare against QHostAddress built from target.ip.toUInt32().

The address lookup becomes ipv4AddressesOf, taking a QNetworkInterface instead of an index. The index-0 guard moves to the caller, and AddressChecker::start now does the interfaceFromIndex lookup only when the index is non-zero. Callers of the old names and of BroadcastOnInterface still need a look. Tests should pin down four cases. A shared IP broadcasts both with index 0 and on a matching subnet. An unshared device with index 0 goes unicast. An off-subnet device broadcasts.